Resource library scripts are found only beside the program or in QUILLORA_RESOURCE_PATH. An installed binary in <prefix>/bin cannot find scripts installed under <prefix>/share/quillora. A user's own folders cannot override the copy beside the program either, because the program's folder is searched first. Installed copies should find their scripts, and user folders should take precedence.

Today PosixSettings carries a programDirectory, taken from /proc/self/exe, and a separate resourcePath parsed from QUILLORA_RESOURCE_PATH. The parse splits on ':' and drops empty pieces. openResourceLibrary builds its search list by putting the program folder first, then the path entries. So a user folder never wins over a script next to the binary. There is also no notion of an install prefix, so an installed binary in <prefix>/bin misses <prefix>/share/quillora.

Rather than teach openResourceLibrary about more locations, I'll collapse both fields into one ordered resourceFolders list. fromEnvironment fills it with the QUILLORA_RESOURCE_PATH entries, then the program folder, then the parent folder plus /share/quillora. When the parent is "/", the prefix is treated as empty so the result isn't "//share". The library code then just walks the list, and its error message changes to name the new order.

Tests that set resourcePath need to switch to the new field. The settings test should check the full list for a path with empty pieces and spaces, for a relative entry, for an empty value and for an unset variable.